The zoom-and-pan controller edits the picture surfaces' sizes and positions directly in the window model, both the main picMain and the full-screen one. The current-image component, which already centres and hides those same surfaces, should own all of their geometry. Then the rules for where a picture sits live in one place instead of being split across two classes. Zooming, dragging in the main pane and dragging in full screen must behave exactly as they do now. That includes keeping each picture's own centre when zooming and handling shifts far larger than 32,767 twips.

Today `ZoomPan::ApplyZoom` works out `m_zoomedWidth` and `m_zoomedHeight`. It then computes half the growth against `m_model.picMain` as 64-bit integers with `RoundHalfEven`. It writes the new size into both `m_model.picMain` and `m_fullScreen.picMain` and subtracts the same shift from each one's top and left. `Move` and `FullScreenMove` also write `left` and `top` on those boxes directly, subtracting the start point minus the pointer. `CurrentImage` already holds `m_model` and `m_fullScreen` and already centres these surfaces in `CenterPicture`. So the geometry is split between two owners. I'll give `CurrentImage` three operations: resize both pictures to a given zoomed size, move the main picture by a delta, and move the full-screen picture by a delta. `ZoomPan` then only computes sizes and deltas.

When I move the resize, I have to keep the order right. The shift must be computed from main's size before either surface changes. After that I can set the size and apply the shift in a single pass per surface, which gives the same result as the current two loops. The shift stays `std::int64_t` until the final cast to `Twips`. That cast is the reason for the existing comment, so the comment moves with the code. `CurrentImage` will then need the header that provides `RoundHalfEven`. For the drags, I'll pass `x - PanStartX` as a delta to add instead of subtracting `PanStartX - x`. That is the same arithmetic, only clearer at the call site. The full-screen start point is still cast to double. `PlaceResizeHandles` and `ClearSelection` stay in `ApplyZoom` after the resize.

Tests should check a few things. A zoom step keeps each surface's centre, including after the full-screen picture has been dragged elsewhere. A large zoom on a large picture shifts by more than 32,767 twips without wrapping. A drag moves only its own surface by exactly the pointer delta, with no clamping to the pane.